The state-file daemon tests have grown a set of end-to-end cases that start the real daemon, wait on the simulator and check what ends up on disk. The suite should be trimmed back to the core state-file cases: removal on a normal stop after a power failure, and removal after the failure exit. Three cases should go: the stop-by-signal cases, the with-and-without-key comparison, and the missing-directory case. Includes that only those cases needed should go too. The aim is a lean suite whose remaining tests still pin down when the state file disappears.

Right now this file has, besides the countdown and failure-exit cases, three more daemon-level tests. StateFileStopSignal is parameterised over SIGTERM and SIGINT. It starts a SimRun with StateFile set and waits for three polls. Then it sends the signal and expects exit code 0, no state file, no ".tmp" file and no pid file. WithoutTheKeyNoFileAppears runs the same scenario twice, with and without the key. It compares directory listings taken while the daemon is running and counts "[DEBUG] could not write state file!" lines in both logs. MissingDirectoryIsReportedOnceAndMonitoringGoesOn points StateFile into a missing directory. It checks that the debug line appears exactly once, that the directory is not created, and that the power-off request is {30}.

Every one of these spawns the daemon and waits up to LONG_WAIT on polls, calls or log lines. The comparison test does that twice in a loop. They cost real wall time and add places where a slow machine can time a test out. The same trimming is happening in the other suites: board cases, the shutdown-delay table, the button case, the NUT driver-without-file case and the "DirectoryRemoved" log case. So I am treating this as a deliberate narrowing of the suite, not a fix to daemon behaviour. I change nothing in the daemon itself.

I could instead keep the signal test with only SIGTERM, or fold the missing-directory check into an existing run. But that would change what the remaining tests mean, and it would keep part of the cost. Deleting whole cases keeps the two surviving tests exactly as they are. PowerFailureCountdownAndShutdownThenRemovedOnStop still covers removal on stop. FailureExitRemovesTheFileAfterTheAlarm still covers removal after the alarm, including the final "[ERROR] could not communicate with nuvexmon!" line.

The includes need care. <algorithm> was there for std::sort and std::count, which only the removed tests use. <csignal> was there only for SIGTERM and SIGINT in the instantiation. TempDir.h looks unneeded once these go, though I should confirm nothing else here uses it. <sys/stat.h>, <chrono>, <string>, <thread> and <vector> stay. I expect the exists helper and the remaining tests still rely on some of them, but I'll check that the build does not warn about <vector> now that the powerOffRequests comparison is gone.

Helpers at the top of the anonymous namespace, listDirectory in particular, may end up unused. That could trigger an unused-function warning, so I need to look at whether to drop it. I also need to check whether other files still use SimRun::sendSignal or the listing helper. If not, they become dead test infrastructure that a later cleanup can remove. I am not touching that here.

Afterwards there are no new assertions to write. The check is that the remaining state-file tests still compile cleanly and pass, and that they still assert the file is gone after a stop and after the failure exit. The surviving parameterised suites elsewhere should still instantiate with their shortened value lists.